A file of a few hundred bytes can claim a picture of 15811 × 15811 pixels. That size passes the pixel budget. When such a file is truncated or has too little compressed data, the loader still fails, but only after spending a lot of time and memory on the size the file claims. A fail-fast refusal is wanted for cut-short or starved JPEG (baseline and progressive), animated GIF and PNG files. It must not reject large plain pictures that honestly compress well. Callers also need to load and query an image whose contents are already in memory, through `loadImageData` and `queryImageData`, and get the same results and errors as from the file.

Today a path goes through `checkedLocalPath`, which returns only the local bytes of the name. `loaderOrNull` then asks `vips_foreign_find_load` for a loader by sniffing the file. Nothing compares the dimensions a header claims with the bytes that follow. The pixel budget is the only guard, and 15811 squared sits inside it. So a loader probably sets up the full output, or in progressive JPEG's case a whole-image coefficient buffer, before it finds out the data has run out. The error it reports is correct, but it comes late and costs hundreds of megabytes.

Lowering the budget would refuse honest large photographs, so I want a separate plausibility check between header and payload. It will live in a new sanity unit that the imaging code includes. The check has to be generous. A single-colour 3000 × 2000 image compresses enormously in JPEG, PNG and GIF. Any rule based on a minimum bytes-per-pixel ratio would wrongly reject it, so I am pinning that case with its own test. Those three files must load at full width and within a difference of 2 of the source.

The hostile cases each carry their fault in their name, so a failure reads clearly:
- A progressive and a baseline JPEG cut 20 bytes into the first scan.
- A progressive JPEG with the same cut but a closing end marker.
- A whole baseline JPEG without its last two bytes.
- An animated GIF whose second frame is chopped short.
- An animated GIF whose two complete frames hold far too little LZW data for the screen they claim.
- A PNG whose tEXt chunk claims a length near 2 GB in a 44-byte file.
- A PNG of the huge size with a tiny IDAT.

I build the JPEGs with QImageWriter using optimized Huffman tables, then patch the SOF height and width. The GIF and PNG files I assemble by hand. The PNG chunks need a real CRC, so `crc32` must be reachable from the test, probably through zlib. I still need to check the includes for that, for `getrusage` and for `std::function`.

Each case runs as a parameterised test. `queryFileInfo` is called but its outcome is ignored, because a header alone may legitimately be readable. Both `loadImageFile` and the new `loadImageData` must report `ReadFailed`. The whole run must finish under one second, and the peak resident size must grow by less than 64 MB. `ru_maxrss` is in kilobytes here, hence 64 × 1024. Measuring growth rather than an absolute value keeps the test independent of what earlier tests already touched.

For in-memory contents, I'm replacing the bare path with an `Input` that holds either a path and its local bytes, or the contents with an empty path. `loaderOf` picks `vips_foreign_find_load_buffer` for contents and keeps the bracket-escaping path lookup for files. The buffer loader's nickname ends in `_buffer`. I strip that suffix into `Loader::name`, so the code that reasons about formats sees "jpegload" either way, while `Loader::operation` keeps the name that actually runs. `findLoader` still fails with `InvalidFileFormat` when no loader is found. The rest of the loading path has to follow `Input` instead of a byte path, and that still needs a careful look.

Tests should pin down that a JPEG and a PNG give the same format and the same pixels from memory as from disk. Empty contents and a line of plain text must both give `InvalidFileFormat`, matching what the header comment promises for empty contents.